Adding all files in a folder runs the whole directory walk on the window's thread. When a folder sits on a network share that stops answering, its listing blocks and the window freezes. Nothing repaints, and Clear List and close do not respond. The window should stay live during such a scan. The list should fill in the scan's usual order as folders are read, and the window should say which folder it is waiting on and for how long. Clear List or closing the window should end the scan.

Today addAllFilesInFolder calls AddFolderFiles directly. The walk in ListSubfolders calls YieldToEventLoop between entries, so the window gets events between directory entries. A single opendir/readdir or stat that hangs on a dead share gives it none, and no amount of yielding can fix that, because the call never returns. The blocking work has to run on a thread of its own, while the window's thread just waits and turns its event loop. I am declaring AddFolderFilesInBackground in the header with a FolderScanWait of three optional callbacks: turn to pump events, waited to report a slow folder once a second and send an empty folder and 0 when that listing ends, and stopped to be polled for cancellation. I am not making the thread post Qt signals, so the header stays free of QObject and the caller decides how to wait. FolderScanWaitText gives the status text.

A stopped scan cannot kill a thread stuck in a syscall, so the walk is left to finish on its own. That means its shared state has to outlive the call, and nothing more gets added to the list. Results must keep AddFolderFiles' level order, so each folder's files are handed over only once it is known to keep its place. Failures are reported from the calling thread. Tests should check that background and plain scans give equal paths and message counts on a tree with links, locked and oddly named folders. They also need to check filling, ticking and wait reports while a listing hangs, and that a stop returns promptly. SetFolderListingHook lets a test hold a listing up.